A lock file records its holder as "host process-id". When that process dies without removing the file, the lock stays held. On Windows we need a reliable way to tell whether a process with a given id still runs on this computer, so an abandoned lock can be recognised.

The POSIX side answers this with kill(pid, 0), treating EPERM as alive. Windows needs its own answer. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the narrowest right that still lets me read an exit code. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so it is not running. Any other failure, such as access denied, means something is there that I cannot ask. The declared contract says that case counts as running, because wrongly breaking a live lock is worse than keeping a stale one.

A successful open is not enough. A process object can outlive its process while someone still holds a handle to it. So I check GetExitCodeProcess against STILL_ACTIVE, and a failed query again counts as running. The edge case is a process that exited with code 259: it reads as running, which is the conservative error. I must close the handle on every path after a successful open. Whether the lock code already calls this still needs a look. A test should show that the current process id reports running and that the id of a child that has exited does not.